When setup runs as root and replaces a file in an ordinary user's folder, the new file comes out owned by root. Only the permission bits carry over, not the owner or group. A file with a second hard link is also cut off from that link. Folders setup creates may likewise end up root's, leaving the user unable to save settings later. Replaced files should keep their owner, group and mode, and hard-linked files should show the new contents through every link. When a file cannot be replaced that way, setup should report it before installing rather than silently taking it over.

Today `RealInstallDisk::rename` stats the target and, if it is a regular file, chmods the source to the target's mode masked with 07777. It then calls `std::rename`. That carries the permission bits across but nothing else. A root run hands the user's file to root, and because the rename puts a new inode in place, any other hard link to the old file keeps the old contents. `makeFolder` just calls `fs::create_directory` and treats "already there" as an error. It does nothing about who owns the new folder, though probably the shared helper will handle that.

Rather than teach this class its own ownership rules, I'll delegate. `rename` becomes `replaceFileWith` and `makeFolder` becomes `zr::makeFolder`, so setup shares the logic that `writeFileAtomically` uses. The sys/stat, cerrno and cstdio includes then go. I'm also adding `keepsOwner`, backed by `ownerKeepable`, to the disk interface. That lets `installProblems` warn, using `ownerNotKeptReason`, when an existing target can't be replaced without losing its owner. Any fake disk used by the tests probably needs that method too.

The tests should run both replacement paths as root and cover three cases: another user's file, our own file in another group, and a set-group-ID shared file. Owner, group and mode must survive, and no temporaries may be left behind. A hard-linked file should be updated in place, for contents both longer and shorter than before, with both links seeing the new text.